The application tracks device state and raises alarms, but it keeps no lasting record of what happened to a device. There is no log of connections, disconnections, firmware versions and changes, problems appearing and clearing, or address changes asked and sent. Users want a per-device log kept on disk so they can look back at events later. When the log cannot be written, they want to be told why.

Today the string table holds 65 entries, sorted by id. A static_assert checks both the count and the sort order. None of the entries describe log events. The device log needs user-facing texts for connect and disconnect, firmware seen and changed, a problem found (with its severity) and cleared, an address change asked (static or DHCP) and sent, and a message for when the log cannot be written to disk. I add ten entries with %1/%2-style placeholders like the alarm strings use. The count assertion moves to 75. The new ids must sort after IDS_NOTIFY_PROBLEMS so the sort assertion still holds, and I need to check that where they are declared.

The journal should record a problem only when it is news of its own, the same rule the alarm tracker uses. So I move RaisesAlarms out of the tracker's anonymous namespace into a shared, public IsNewsOfItsOwn next to AddProblem. The tracker then calls that, and the two places cannot drift apart. Tests should check that every new id resolves to its text and that the placeholders fill in the right order.